The end-of-editing benchmark always exits with status 0, even when something goes wrong. If the theme files cannot be made, it skips the comparison without a word. If a GDAL copy fails, it only prints a line. Each benchmark program also reads its own iteration and pair counts in its own way. Failures should make the program exit non-zero and be reported clearly, so that scripts running the benchmarks can tell a real result from a broken run.

At present main registers BM_EndEdit and BM_GdalCopy with hard-coded iteration counts of 5 and 3, and then calls benchmark::RunSpecifiedBenchmarks. It reads VELMS_BENCH_PAIRS through std::getenv and atoi, using 15 when the variable is unset. It runs the in-turn comparison only when the count is positive and makeFiles succeeds. When makeFiles fails there is no message at all. When GDAL fails, a plain printf is the only sign, and main returns 0 either way. The sibling vertex-move benchmark has the same pattern. So the fix belongs in shared helpers rather than being patched in one file.

I'll route the iteration counts through benchIterations, the pair count through benchPairs(15), running through runRows, and every failure through benchFinding. main then returns benchStatus(), so any recorded finding becomes a non-zero exit. The missing-files branch needs its own finding ("no theme files"). The cstdlib include goes away because the env parsing moves out of this file. The old n > 0 guard goes too, so a zero or negative pair count is probably now handled inside benchPairs or inTurn. I still need to check that, and also how runRows and benchStatus treat rows that were filtered out. A test should pin down three things. A failed makeFiles gives a non-zero exit. A GDAL failure gives a non-zero exit. A clean run still exits 0 and prints the in-turn summary.